The translucent-text tests check one promise from three sides, and each side covers only some strings. "WWW" is checked only on a bitmap. "HIH" and the bold "O̸O̸" are checked only on a PDF, at a different alpha. The DejaVu Sans and Helvetica Neue "O̸O̸" cases check that a PDF group is written but never how dark the PDF comes out.

I want each string checked the same way on both surfaces: no darker where glyphs meet, on a bitmap and on a PDF. Where we know whether the glyphs overlap, the PDF should also be checked for a group. Then a regression on either path shows up whichever string triggers it.

There are three tests today. AlphaOfColourAndContextApplyOnceOverOverlaps draws the kerned bold "WWW" at colour alpha 0.5 and expects mostAlphaAtHalf to give 64. It never draws to a PDF. TranslucentTextOnAPdfIsAGroupOnlyWhereItsGlyphsOverlap draws "HIH" and "O\u0338O\u0338" in Helvetica Neue Bold at alpha 0.25 through drawnOnPdf. It checks for "/Subtype /Form" in the file and expects the darkest red channel to be about 191. TranslucentTextOnABitmapIsNeverDarkerWhereGlyphsCross runs "O\u0338O\u0338" in DejaVu Sans and in Helvetica Neue. It checks the bitmap alpha and that a PDF group exists, but throws the rendered PDF image away. So no single string is held to the full promise on both surfaces, and the PDF darkness check covers only two strings.

I'll fold the three into one table-driven test. Each row holds a family, the words, and a std::optional<bool> for whether a form XObject is expected. The five rows are:
- "WWW" with no group expectation;
- "HIH" expecting no group;
- bold "O\u0338O\u0338" expecting a group;
- DejaVu Sans "O\u0338O\u0338" expecting a group;
- Helvetica Neue "O\u0338O\u0338" expecting a group. Its overlay comes from another font, so it is drawn as two runs.

Every row draws at colour alpha 0.5 and is checked three ways: mostAlphaAtHalf near 64, the group check when the row has one, and the darkest pixel of the PDF raster. A SCOPED_TRACE of family and words replaces the per-assertion messages.

The open question for "WWW" is the group. Its glyph boxes overlap because of kerning, but I'm not sure the ink itself overlaps, or which choice cairo's path makes there. Pinning it either way would test the overlap detection rather than the promise, so that row leaves the group unchecked. The optional expresses exactly that. The other rows keep the expectations they already had.

Using alpha 0.5 everywhere, instead of 0.25 for the PDF check, moves the expected darkest value. Half black over white paper gives about 128, so I expect 128 within 2 rather than 191. One alpha also lets a single bitmap expectation of 64 serve every row. Doubled ink where glyphs meet would still be plainly visible at 0.5: two half-alpha layers would reach about 64 on the PDF, far outside the tolerance. So the test stays sensitive.

The font lookup moves into the loop with ASSERT_TRUE. A missing font then stops the whole test rather than one row. That is acceptable, since these fonts are already required by the current tests. A single TempDir now serves all five drawnOnPdf calls. I should check that drawnOnPdf either picks a fresh file each time or rewrites one completely, so that a group written by one case cannot leak into the next case's file check.

The finished test should pin down these points:
- Every string, overlapping or not, comes out with uniform ink on a bitmap and on a PDF.
- A PDF gets a transparency group exactly when glyphs cross, and none for letters that stand apart like "HIH".
- The two-run, two-font overlay still gets one group and is not darkened where the runs meet.